The operator and assignment translators compare type codes against bare numbers such as 16, 11, 12, 18, 24 and 29–35, even though named type constants exist. This makes the checks hard to read and easy to break if codes change. Readers should see which type each check means. The output must not change.

In translateListOperator the left operand type is checked against raw integers. 16 is the var type, which is the same value the neighbouring castLeft test already names as typeVar. The range 29 to 35 is the typed-array block, which the code means as typeIntArray through typeFileArray. The values 11, 12 and 18 are the generic array, dict and list types. The same habit shows in the assignment code, where 16 and 24 stand for typeVar and typeNil. The literals hide intent, and the code mixes them with named constants, so a reader has to translate each number by hand.

I am replacing each literal with its named constant and leaving the logic untouched. That includes the inclusive range test. It relies on the typed-array constants being contiguous and ordered, so I should confirm that the enum places typeIntArray first and typeFileArray last with nothing foreign between them. In writeArrayAssignment, reflowing the long line is purely cosmetic. Other files probably hold more such literals and deserve a search. Existing translation tests should pass unchanged. They should pin down list operators on var, typed-array and dict operands, and nil and var assignments.